The Tessaryl window reaches out for the app's settings on its own when it is built, and the screen host sets each game window up and tears it down by hand. Each game should take its settings from whoever owns it. The host should then treat all games alike, including stopping Tessaryl's background word search safely at shutdown.

Today CTessarylWnd's constructor sets m_pApp from GetAppSettings(), and Cascadio's constructor does the same. So a window is tied to a global from the moment it exists, and tests have to build their AppSettings before the window "takes the record at construction". Other parts already call SetSettings, so I drop the grab from the constructor, which can then be defaulted. The settings header include moves from app to games, in step with the other files.

I also rename IsWorkerRunning to IsWorkerAlive. The method returns m_finder.IsWorkerAlive(), and the header comment says a paused thread still counts, so "running" misleads. Callers in the hint code, the fixture and the host need updating. Tests should show the fixture works when it calls SetSettings before Create, that the finder wait loop ends with the worker not alive, and that destroying the host stops a live worker.